Coverage of "is this function actually implemented?" is patchy. The measurement tests check their own functions, and the isotherm and sequence tests each keep a hand-written list that drifts as functions are added. Everything else in the C interface is not checked at all. I want one check that calls every function of the interface with null handles, zeros and empty texts, and fails if any of them reports "not supported". Whatever those calls allocate must be freed. That way a stub anywhere in the interface is caught, and the three partial checks can go.

Today there are three partial guards. The measurement test expands acs_measurements.def through a local callWithNothing. That helper only knows how to free ACS_ListPoint results. The isotherm and sequence tests list their calls by hand with a CALL macro and ad hoc arguments; for example, the sequence test passes "x" as a path and handles ACS_ThermalSequenceRecorder_alloc separately so it can free the result. None of them sees the rest of the interface, and the hand lists can silently miss new functions. I want a single test, placed in the image-by-size test file, that expands the whole-interface list acs/acs_functions.def. I still need to confirm that list really names every exported function, probably including those from the measurement .def.

The hard part is freeing results generically. callWithNothing now has to work for any pointer type, not only ACS_ListPoint*. My plan is to walk the same .def once at construction and register every function whose name ends in "_free" and whose signature is void(T*). Each one is keyed by handle type. I cannot use typeid because the handles are opaque and incomplete, so I key on the address of a static tag inside a template instantiated per T. When a call returns a pointer, I strip const and the pointer and look up a matching free. If one exists and the result is non-null, I call it, using const_cast for const returns. Results with no registered free are left alone. An allocator like the recorder's alloc is then covered automatically.

Arguments are value-initialised A{}..., so strings are null and struct values such as ACS_Rgb are zeroed. Before each call I call ACS_ListPoint_size(nullptr), which leaves a fresh error of its own. A stale ACS_ERR_NOT_SUPPORTED from an earlier call then cannot be blamed on a function that succeeds without touching the error. The test should pin down that the list of unsupported names is empty, and print the offending names when it is not. After that, the three old tests and the measurement file's comment claim go away.